Decoding the daemon's messages spends too much time in per-header calls. Most headers are a single byte that also holds the argument, and short definite strings are common. Reading these should be cheap while error handling and the put-back behaviour stay exactly as they are.

Right now `Reader::pull` is an out-of-line function. For every header it checks `waiting_`, reads the initial byte and goes through `read_argument`. `pull_skipping_tags` and `read_content` are also out-of-line calls on this hot path. Most headers have an additional-info value below 24, so the byte alone gives the major type and the argument. I want that case handled inline in the header. It applies only when nothing is waiting and `position_` is still inside the message. Everything else goes to the existing out-of-line body, renamed `pull_other` and made private. That keeps the put-back header, end of message and multi-byte arguments, including any checks on reserved values 28–30 and indefinite length 31, in one place. I also prefer this to rewriting the whole decoder inline.

`pull_skipping_tags` becomes a small loop over `pull`, and `read_content` moves into the header unchanged. I am also giving `gather_string` a definite fast path so it no longer builds the string through the piece callback. The header then needs `<cassert>`. Tests should pin down that a put-back header is still returned first. A byte like 0x17 should decode inline, while 0x18 and 0x1f must still go to `pull_other` with their current results. The offset recorded in the header has to be right, and reading at the end of the message must still fail.